Under AddressSanitizer the refresh soak tests fail their memory-growth check even though nothing leaks. Sanitised runs should still check that descriptors and the caption come back intact, but stop reporting false memory leaks, so that ASan builds stay usable in CI.

Right now the refresh test measures how much resident memory the process gains, in KiB, over many refreshes after warm-up. It then asserts with QVERIFY2 that the gain stays under kMemoryGrowthKiB. It also compares the open descriptor count with the count taken before and checks the caption of 标签12. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. Resident memory therefore climbs with no leak at all, and the threshold fails for reasons that have nothing to do with the code under test. Raising the threshold for sanitised builds would still measure nothing useful. ASan's own leak reporting already covers real leaks there.

So I am gating only the memory assertion on a shared compile-time flag, kResidentMemoryShowsLeaks. It lives in the common test header and is false when __SANITIZE_ADDRESS__ is defined. The timing test's memory check needs the same guard. The descriptor and caption checks stay unconditional, so sanitised runs still catch descriptor leaks. The qInfo line keeps printing grownKiB either way, which leaves the number visible in the log.